The HTML reading says nothing about which ephemeris produced a chart. It also gives no hint when a body's decanate would come out differently under the precise ephemeris. The text output, the JSON and the desktop display now report both things, so the HTML reading should match them. When a chart uses the precise ephemeris, the reading should say so on its instant line. When a classic chart has a body whose precise decanate differs, the reading should say that under that body. Classic readings should otherwise look exactly as they do today.

Right now `InstantLine` builds the date, time, offset and coordinates line with nothing about the ephemeris. `RenderReadingHtml` writes each body's table and then, if `MarginSentence` gives something, adds an italic margin paragraph. `ChartState` now carries `ephemeris` and `preciseDecanates`, and the console output and Qt display already call `PreciseDecanateSentence(state, body)` after the margin sentence. The simplest match is to reuse that same sentence here instead of building my own wording from `preciseDecanates`. That way every front end says the same thing, and the HTML needs only the include for `DecanateAssignment.h`.

For the instant line, I append "; positions from the precise ephemeris" only when `state.ephemeris` is `EphemerisMode::Precise`, so a classic line stays byte-for-byte unchanged. The precise sentence goes in its own paragraph with a new `precise` class, placed after the margin paragraph, and its text is escaped like the margin text. It shows only when the sentence is non-empty. That covers both a precise chart, where `preciseDecanates` is always empty, and a classic body whose decanate agrees, which probably also gives an empty sentence. Tests should check three things: a classic reading's instant line has no suffix; a precise reading has the suffix; and a classic chart with a differing decanate puts one escaped paragraph with the `precise` class after that body's margin paragraph.